The sources do not follow one layout. In this test helper, and in several other files, a function's opening brace sits on a line of its own and long expressions wrap early. Elsewhere braces stay on the signature line and lines run longer. Every edit therefore mixes real changes with brace and wrapping churn, and reviews get noisy. I want all the files laid out in one consistent style that a formatter can apply and check automatically. Nothing the code does may change; only whitespace and line breaks move.

In this test file, the free template WaitUntil and every member of PtyPeer except the one-line SlaveFd put the opening brace on the next line. That covers the constructor, the destructor, Write, ReadUntil, ReadExactly, DiscardInput, CloseMaster, MakeRaw, Fill and Take. Some files already attach the brace to the signature, for example PackAddress in another file. The mismatch is not a bug, but every time someone touches a file it produces diffs that hide real changes.

I am settling on one style across the tree: braces attached for functions, classes and constructors, and a wider line limit. The wider limit lets lines that were wrapped early fit again. In Fill, the duration_cast call on deadline minus steady_clock::now() no longer needs its argument pushed to a second line; it breaks once after the equals sign instead. The same rule joins the constructor initializer list and rewraps the long Open signature onto two lines in the communication source. It joins the kCeiling constant in the fuzzer. In the probe code it puts QueryModel's parameters on one line.

I prefer a formatter configuration to fixing each file by hand. A hand pass would drift again, and the rule needs to be something a check can enforce. Applying it to every file at once gives one large, purely cosmetic change rather than scattering reformatting across later feature work. The downside is more conflicts for any branch in flight, which I accept once.

The main risk is changing meaning while moving text. Braces and line breaks are harmless in C++. One spot needs care: the formatter splits the single-line if and else-if chains in PackAddress and ScanRecord::Add. Without braces around each branch, I have to confirm that every else still pairs with the same if after the split; it should, since only whitespace moves. Lambdas passed to the port handlers get rewrapped too, so their captures and bodies need a quick look to make sure nothing shifted. I also leave the comments alone: "Waits for a condition that no callback announces" and the others stay word for word. The only exception is a stray blank line after kStopScanDrain, which goes away.

As for what else has to change, any file not yet formatted will fail the new check. So the whole tree has to be run through the formatter in the same step. That probably includes files I have not opened, and they still need a look.

For testing, there is no new behaviour to pin down. The existing tests, including the PtyPeer-based ones and the fuzz target, should build and pass unchanged. A format check that reports no differences after the run is what should guard this from now on.